Opening the help page reads the whole page file into memory with no cap, just to check that it is readable. A huge or wrong file at that path could make the game stall or run out of memory. The check should refuse oversized files and warn instead.

Right now OpenHelpPage plays a sound and calls sys().files->read(path) on Kez.htm. It hands the local URL to the browser only if that read succeeds and open returns true. If either fails, it shows the warning dialog. The read is only a readability probe, but it pulls the entire file with no bound. The help page is text, and its pictures are separate files, so a generous ceiling of 16 MiB in this file's anonymous namespace covers any real page. Anything bigger should fall through to the same warning.

I'm giving the limit to the read call rather than stat'ing the size first. That way one call both checks the size and reads the file, and there is no gap between the check and the read. The replay path probably gets its own bounded reader elsewhere, so I need to confirm that the read overload taking a byte limit exists and what it returns when the limit is exceeded. A test should show that a file just over the limit produces the warning and never calls open, and that a normal page still opens.